Print settings tickets exist only in memory. A host cannot save one to disk and load it back later with everything intact: each value, the client that set it, whether it is locked, and the PPD choices. Tickets also do not remember the order in which their values were written, so a reloaded ticket cannot be shown to match the one that was saved. We want tickets that survive a save and reload unchanged, including locks and write order, and a way for the host to list a ticket's keys in the order they were last written.

Today a ticket holds its typed values in `items`, keyed by the key's UTF-8 bytes. Each `TicketItem` carries a retained value, an optional owning client and a locked flag. `set_item` in the anonymous namespace does all of the storing inline. It converts the CFString key with `utf8`, refuses to overwrite a locked item unless the same client is writing, releases the old value and client, and retains the new ones. `PMTicketCreate` likewise builds the ticket inline: it checks the handle counter against `INT32_MAX`, creates the CF object, copies the type, makes the PPD dictionary and registers the handle. Nothing records when an item was written. Because `items` is probably an unordered map, iterating it gives no meaningful order.

A file reader and writer need to reach these pieces without going through the public API. The reader already has plain string keys, clients and lock flags to restore. Going back through `PMTicketSetSInt32` and friends would mean building CFString keys only to convert them back, and it could not carry a stored client and lock together cleanly. So I am moving the storage logic out into `set_ticket_item`, which takes a `Ticket*` and a `std::string` key. I am also moving ticket construction out into `create_ticket`, so the reader gets a fresh handle exactly as `PMTicketCreate` does. I am adding `create_string` to turn stored key bytes back into CFStrings. All three sit in `pc` outside the anonymous namespace, and the public functions become thin wrappers, so their behaviour stays the same.

For write order I am giving each item an `order` stamped from a per-ticket `next_order` counter on every successful write. Both fields still need adding to the structs in the internal header. I considered two alternatives. A sorted map would give a stable order, but it would be alphabetical rather than write order. A separate vector of keys would need deduplication whenever a key is rewritten. A monotonically increasing counter is cheaper, and it makes a rewrite naturally move the key to the end. The locked check returns before the stamp, so a rejected write leaves the order untouched. Stamps are unique within a ticket, so sorting `(order, key*)` pairs never has ties to resolve.

`PlatformTicketCopyKeysInWriteOrder` is the host-facing view of that order, declared in `PlatformHost.h`, which this file now includes. It returns null for an unknown ticket. Otherwise it collects and sorts the pairs and appends a CFString for each key, returning a new array that the caller owns. The keys came through `utf8`, so `create_string` should get valid UTF-8 back. I am also pulling in `<algorithm>` for the sort. The reflowed `handle_of` and `utf8` are only formatting.

The file writer will presumably renumber orders from 1 when it saves. After loading, the items would then be rewritten in that order through `set_ticket_item`, which rebuilds a fresh sequence. Exact counter values therefore never need to match across a reload, only the relative order. Raw counters would be the wrong thing to compare; the key list is the right one.

Tests should pin down several things. Keys come back in first-write order. Rewriting a key moves it last, and a write rejected by a lock does not move it. An unknown ticket yields null. After a save and reload, the key list equals the original's, and values, string versus number types, clients, locks and PPD choices all survive. The existing ticket tests should keep passing unchanged, since creation and setting behave as before.